On Windows the tool reads the list's namespace and the assets folder from the working directory's path exactly as it was typed. Windows finds folders whatever their letter case, so entering `ASSETS\myns` when the folders are really `Assets\MyNs` gives the wrong names. A wrongly named assets folder then goes unnoticed, even though a zipped pack, or the game outside Windows, will not find it. The tool should report the folders' own names. Where a folder was reached through a link, it should also be able to give the last two parts of the path with links followed, so the caller can check both.

Today `foldernames` calls `GetCurrentDirectoryW` and splits the result at each `\`, `/` and the drive's colon into the last two parts. That path keeps whatever letters the user typed, because Windows does not correct them. The namespace check therefore sees `ASSETS` and `myns` when the disk holds `Assets` and `MyNs`. The real name of a miscased assets folder, which the new warning wants to tell, is never learned. The path also keeps any link the folder was reached through. The header now says the caller first counts the path as reached and then the one with links followed, so I need a way to get that second path.

The open handle to the kept folder gives me both. `GetFinalPathNameByHandleW` on `keptfolder` returns the path with links followed and with the names as stored on disk. `pseudofile` already looks that call up lazily from kernel32, together with `wine_get_unix_file_name`, so I pull that lookup into its own function and call it from both places. A small function then returns the resolved path of the kept folder, or 0 when the call is missing (before Vista) or no folder is held. With 0 the caller falls back to `GetCurrentDirectoryW`, which matches the header's "the path as reached all the same". I also pull the splitting into the last two parts out into its own helper, because it now runs on two buffers.

`foldernames` gains a `resolved` flag. When it is true, the resolved path is used outright. When it is false, the path as reached is used, but I also resolve the folder and compare the two pairs of parts with `_wcsicmp`. Only if both parts match apart from letter case do I use the resolved spelling. I considered always using the resolved names, but a folder reached through a link has different final parts, and the header says the path as reached counts first. Comparing only on case means a link keeps the names it was reached by, while mere miscasing is corrected to the folders' own names. If one part is a link and the other is only miscased, the pair fails to match and nothing is swapped. That gives the typed names, which seems acceptable.

Edge cases need care. `GetFinalPathNameByHandleW` with flags 0 normally gives a `\\?\C:\…` form. The last two parts of a deep path come out the same as before, but at a drive root the splitting yields different parts for the two forms. In the unresolved case the case-insensitive comparison simply fails there and nothing changes. In the resolved case I should check that callers cope with a root. A returned length of `pathmax` or more is treated like a failure. Trailing separators are stripped as before.

Elsewhere, the header declaration changes and every caller must pass the flag. Probably `listspace` calls it twice, once unresolved and once resolved, and now also reports the assets folder's real name. The Unix side needs the same signature. There, resolved means `getcwd`, and otherwise the kept `$PWD`-style path is used. `tellspace` prints the new assets warning.

A test should enter a pack whose folders are `Assets\MyNs` by typing the path in other letter case on Windows. It should expect the warning naming `Assets` and the namespace taken as `MyNs`. It should also check that a correctly cased path gives no warning, and that a folder reached through a link still reports the names as reached when `resolved` is false.